The example host program shows how to open a study, run SQL, read vectors and work with binary files. It never shows how to write elements. Users have no sample of creating, updating and deleting elements through the library's element API, including giving a foreign key by its label. The example should add one short run that does this on a fresh database built from the same schema. It should then print the resulting Plant rows and their cost vectors, so the behaviour can be seen end to end.

Today the example opens a database and prints query results through `print`. It lists each plant's cost counts from `read_vector_floats_by_id` and then calls `describe()`. Nothing in it calls `create_element`, `update_element` or `delete_element` on `corvane::Database`. Those methods resolve foreign-key labels to ids and check values against the schema, and that is the part users most need to see. The example needs `corvane/element.h` for `Element`.

I'll write a separate function that builds its own `elements.db` in the given `directory` with `Database::from_schema`. It uses the same schema file and options as the rest of the program. Working on a separate file keeps it from touching the designed study that `main` already reports on. The steps are:
- Create a Fuel labelled "Gas".
- Create a Plant whose `fuel_id` is the string "Gas", so label resolution happens.
- Give that Plant a `cost` array of integers, and create a second Plant.
- Update the first plant's capacity and replace its cost with a one-element `std::vector<double>`.
- Delete the second plant.

This uses both the brace-list and the vector overloads of `set`. The function then prints `Plant` and `Plant_vector_costs` ordered by id and index.

I'm assuming the schema has Fuel with a price column and Plant with capacity, fuel_id and a cost column in `Plant_vector_costs`. That needs a check against schema.sql. Whether integer cost values are accepted for a REAL column also needs a check, because the element tests reject a double in an INTEGER column. The call goes after `describe()` and before the binary file example. The real check is that the program runs without throwing and prints only Harbour, with its fuel id and the single updated cost.